Message boxes currently take their title from the Qt application name, and there is no way to give them a proper human-readable title. Setting Qt's display name for this would make Qt append it to every window title on X11, which is unwanted. The application should be able to set its own title for message boxes and the exit question, falling back to the application name when none is set.

ShowMessage passes QCoreApplication::applicationName() to RunBox as the title. That name is usually a short identifier, not something a user should read. The natural Qt fix would be setApplicationDisplayName, but on X11 Qt appends the display name to every top-level window's title. So I keep a separate title in a function-local static, the same way OpenUrlHandler and StartProgramHandler keep their state. SetApplicationTitle writes it, and ApplicationTitle returns it, or the application name when it is empty. Callers that never set a title see no change.

ShowMessage switches to ApplicationTitle(). The header comment needs to say "application's title" and explain why this is kept apart from the display name. ShowInfo keeps its fixed "信息" title. The exit question elsewhere should probably use ApplicationTitle() too, which I still need to check. A test should confirm the fallback when the title is empty, that a set title is returned, and that setting an empty string returns to the fallback.